The late-answering window manager test gives a misleading failure when the manager never reports both widths. The helper that waits for those width notifications just returns after a few seconds, and the test goes on as if the late answer had happened. It then fails only later, with "the window never settled" or a size mismatch. That hides the real cause: the window never saw the late answer the test is about. The test should fail clearly in that case and name the two widths it expected, in order.

Today `SizesTold::WaitForWidths` loops until every entry of `Widths` has been matched or 5000 ms have passed, and it returns void. The test's event handler calls it with the latest width and then the earlier width, sets `answered`, and lets the modal loop continue. If the manager never answers both, the handler cannot tell. The form keeps polling until the 15000 ms `limit` timer cancels it. `ASSERT_EQ(form->ShowModal(), mrOk)` then reports "the window never settled", which blames settling rather than the missing notifications.

I'll have `WaitForWidths` return whether `Widths` was emptied, keeping its timeout as it is. The test stores that result in a new `told` flag. When `told` is false, the handler cancels the form right away instead of waiting for the 15 s limit, because there is nothing left to observe. After `ShowModal` I keep the result in a local and assert `!answered || told` first, with a message naming both widths in the expected order. Only then do I assert `mrOk`. The order matters: a cancel caused by missing notifications must be reported as that, not as a settling failure.

The guard uses `!answered || told` rather than `told` alone. If the handler never ran, the wait was never attempted, and that case should still fall through to the existing `mrOk` assertion with its own message. I considered putting the assertion inside the handler. But a gtest ASSERT inside a lambda only returns from the lambda and leaves the modal loop running, so recording a flag and checking it after `ShowModal` returns is the reliable place. The later `EXPECT_EQ` checks on `server` and `formSize` stay as they are.